When no sound server is running, the permission status line reads as if screen audio and microphone access were simply refused. The shell then tells users to grant access when the real fix is to start the sound server. The line should make that cause visible.

Today bn_permission_status documents its result as "screen_audio=... microphone=... identity=... pid=... arg=...". On the server-backed backend, a missing server and a refused connection both come out as screen audio "missing" and microphone "denied", so readers cannot tell the two apart. I want an extra " sound_server=unreachable" token placed after identity and before " pid=", and only when a permission is missing because no server answers. Putting it before the process fields means permissionLine, which keeps the public fields and drops pid and arg, can keep it once its prefix filter accepts "sound_server=". Parsers that ignore unknown tokens keep working.

I only ask whether the server is reachable when a grant is actually missing, so a fully authorized line stays unchanged. The header comment has to describe the new token. The shell-side parse_permission_line should set a server-down flag, and tests should pin down the exact doctor and library lines when no server is running, plus check that "sound_server=up" sets nothing.